Compositing frames is too slow. Most of a frame goes into blending images and text masks into the back buffer. The current loops work a whole pixel at a time, so vectorisation gains little. Any row that holds even a few partly transparent pixels gets blended across its full clipped width, including its fully clear stretches and its fully opaque ones. Sprites with transparent margins, round pictures and glyphs all pay for pixels that change nothing. I want drawing to be noticeably faster and to give exactly the same pixels as today, at every blend level and at every clip.

Today BlendImageRowT and BlendMaskRow handle one 32-bit pixel per iteration. Each iteration takes EffectiveAlpha and then three BlendChannel calls. The compiler can vectorise that, but only with 32-bit lanes. ComposeImage decides per row through RowKind. It skips a clear row, and it memcpys an opaque row when level is 255. Every other row goes to BlendImageRow over all of clip.width. So a row counts as mixed if it holds even one pixel with partial alpha, and then every pixel in it runs through the full formula.

Every intermediate of the blend fits in 16 bits: src*a + dst*(255-a) + 128 is at most 65153. So I can rewrite the blend as a byte-wise loop over the pixel bytes, with the alpha replicated into the three colour bytes ("spread"), and the compiler then packs 16-bit lanes. I use (t + (t >> 8)) >> 8 for the rounded division by 255. The level scaling uses the same trick in ScaleBytes. To keep scratch on the stack, I work in chunks of kChunk pixels. I mark the helpers always_inline and build the entry points with target_clones("avx2", "default"), so each clone is vectorised for its own instruction set. A hand-written intrinsics path is the obvious alternative, but the auto-vectorised byte loops keep one readable formula and get AVX2 for free.

Vector set-up costs more than it saves on short runs, such as a glyph row or the edge of a round picture. Below kShortRun pixels I therefore fall back to a scalar BlendPixel. It skips a = 0 and copies when a = 255 (OR-ing in kOpaqueBits). Otherwise it uses the existing BlendChannel path.

The bigger win is skipping work inside a row. RowKind gives way to per-row ImageSpan lists, found at decode time. Clear stretches are never visited. Opaque spans are memcpy'd at level 255, or blended with useAlpha false at any other level. Mixed spans go through BlendSpreadRow using a precomputed image.spread, so the alpha is not re-spread on every draw. The decoder folds short clear gaps and short opaque runs into mixed spans, so rows do not fragment into tiny pieces. It allocates spread only when some span actually blends. That keeps the null spread pointer safe in ComposeImage, because only non-opaque spans dereference it. The decoder also has to record height + 1 entries in rowSpans, because I read rowSpans[srcRow + 1]. Each span is cut to the clipped range clip.srcX .. clip.srcX + clip.width and skipped when empty. For a non-transparent draw at level 255, I now always OR kOpaqueBits after the memcpy, since nothing records per row whether that is needed any more.

Several things need checking against the rest of the code. The byte loop also mixes the fourth byte, so the back buffer's alpha byte must come out as 0xFF. Whether it does depends on what SpreadByte puts in the top byte, so I still need to look at that. The byte formula must also round exactly as BlendChannel does, and ScaleBytes must match EffectiveAlpha. If either differs, the short-run path and the vector path would disagree by one. The uint16_t span fields also limit how wide an image can be, which needs a look.

Tests should compare every entry point against a per-pixel reference over all alpha values and several levels, including 0 and 255. They should use lengths just below and above 16 and across the 256-pixel chunk boundary, and both the avx2 and default clones. They should clip spans on both sides, and draw images with no blending spans, so that spread is null. Every resulting pixel should have alpha 0xFF.